Error and log messages in the updater's install path are built by chaining `+` on a string literal and std::string values. We want them assembled the same lighter way across this file and the installer code. Every message must keep exactly the same wording.

Today `CopiaPublicando` passes `"Não foi possível ler " + origem` to `Result::Fail`. `TrocaExecutavel` fills `motivo` with a literal, `baixado` and another literal joined by `+`. A chain like `"a" + b + "c"` makes one std::string at the first step, and each later `+` appends to that temporary and moves it on. The installer code does the same in several `log.Line` and `log.Value` calls. It is not a bug, but it probably trips the project's concatenation lint. I'd rather treat all these call sites alike than fix one at a time.

I'll start each message with `std::string(literal)` and grow that one object with `.append(...)`. A stream or a formatting helper would be heavier for one-line messages, and I still need to check what the project already uses for this. The text must not change at all, including the accented characters, the quotes around paths and the leading "-" and trailing ";" in log lines. A test should pin that a missing `baixado` makes `TrocaExecutavel` return false with `motivo` exactly "Não foi possível instalar: <path> não encontrado".